Each backend rig fills in the loopback device's manufacturer, product and served-function fields by assigning to the shared test base's public members after construction. Because those fields stay writable, any test can quietly change them later. They describe the emulated device and should be fixed once it is built.

Right now the EmulatedRig constructor default-constructs BackendRig and then assigns manufacturer, product, servedFunction, servedInterface and servedDriver one by one. It assigns served_ from plugServedByKernelDriver(*bus_) the same way. BackendRig is getting a constructor that takes those five values and stores them in const members. So the rig has to pass them through its mem-initializer list, because assignment will no longer compile. That is the real point. The contract tests read these fields as facts about the device, so they should be set at construction and never change.

served_ can move into the initializer list too. It only works if bus_ is already built by then, which depends on declaration order. I still need to check that bus_ is declared before served_ and is initialized in a way that comes before it. replaceBackend and refresh stay in the body. Every other rig deriving from BackendRig needs the same treatment. The existing contract tests already cover these values, and no new test is needed.